The command-line tool prints the query engine's status and error messages in Chinese, even though the rest of its output is in English. These texts should come out in English when the command line runs the query, and the desktop window should keep its Chinese wording.

Today DomainQuery hard-codes Chinese strings in its status and error texts. These include the "正在查询：" status, the finished and missing-engine summary, the "all engines switched off" error and cannot-store text. ArchiveWriter's reports and saveChartPicture's errors are Chinese in the same way. The CLI reuses DomainQuery, so its stderr gets Chinese lines mixed into English ones. I will give DomainQuery a language setting that defaults to Chinese, so the window needs no change. QueryRun::open sets it to English. I prefer a setter to a constructor argument because the query object already takes setters like setPageSink. ArchiveWriter takes the language as a constructor parameter, and saveChartPicture gets an extra argument.

Each wording picks between the two texts through a shared helper. In English, the list of missing engines should use the engine key and statusWord, not the caption and statusCaption, and it should join with ", ". A test should check that the default is Chinese. It should also check that with English set, the finished text for a domain with no figures reads "done: <domain> (no engine gave a figure: …)".